When a melody is harmonized from an imported MIDI file, a track whose end marker sits a few ticks after its last bar gets an extra, empty chord placeholder with no melody under it. Writers such as abc2midi do this. A tail that short should open no window. The dialog's predicted chord count should match what the import actually produces.

Right now harmonizeMelody counts windows as the ceiling of (endTick − origin) / windowTicks. Any tick past a window boundary therefore opens a whole new window. A file that ends 26 ticks after its final bar gets an extra placeholder with no melody. HarmonizeMelodyContent::exactChordCount repeats the same arithmetic on its own, so the dialog's count and the import could drift apart if only one of them were fixed. I'll write one function, harmonizeWindowCount, and have both callers use it. Before taking the ceiling it subtracts a tolerance of a thirty-second note (ticksPerQuarter / 8) from the span, floored at zero. It returns a double, because a crafted file can produce a count no int holds. It also returns 0 when the window length isn't positive, which guards the division.

Tests should pin down a few cases. A file ending 24 ticks past a bar line gives 2 windows. A file ending a sixteenth past a bar line still gives 3. The abc2midi-style track gives two placeholders, each with a melody note. The existing 3,000 and 3,001 window cases must keep their counts.